Two behaviours of image loading have no test. The first is TIFFs that keep further pictures in sub-directories of their first directory, such as the reduced copies of a pyramid that vips writes with --subifd. Such a file should show its main, full-size picture. The check should name it the way it names any file of several pages, since only that main picture would be written back. The second is JPEG decoding, which should give exactly the samples of `djpeg -dct fast -nosmooth`. Both should be tied to files that real writers and decoders produce, so a regression cannot slip by unnoticed.

This test file already covers files from other writers, but it has no TIFF whose extra pictures hang off SubIFD offsets rather than off the chain of next-directory links. Such a file can mislead in two ways. The loader could open a reduced copy, or the check could count only the chained directories, see one page, and stay quiet about the pictures that saving would drop. I still need to look at how the check counts pages. The test states the wanted result either way: the main picture loads at full size, and the check reports "it holds 3 pages, frames or layers".

I want two sources of the file. The first I write with libtiff in a helper. It loops over steps 1, 2 and 4, writes the standard fixture, samples every second and then every fourth pixel, and takes the top byte of each 16-bit channel from FixturePixel. On the first directory I set TIFFTAG_SUBIFD with two zero offsets, so libtiff writes the next two directories as its sub-directories. The reduced copies are marked FILETYPE_REDUCEDIMAGE. The second source is vips itself. I scale the fixture PNG up by 10 with nearest-neighbour, giving 240 x 160, and save it with --pyramid --subifd and 64-pixel tiles. That yields copies of 120 x 80 and 60 x 40 in tiles that do not fill the picture evenly. Writing only by hand would show that I read my own layout; the vips file shows that a real tool's layout works.

Each case carries a scale against the fixture, 1 for libtiff and 10 for vips. I check the loaded width and height against it. I also check that the top-left corner is the red block, with red above 200 and blue below 60, so a wrong directory or mangled channels would show. Because the maker runs inside a lambda, its ASSERTs only return from the lambda. I therefore test HasFatalFailure before going on.

For JPEG, the claim is that the loader uses libjpeg's fast integer transform without fancy chroma upsampling. Hard-coded sample values would be brittle and say nothing about why they hold. Instead I compare against djpeg on the same file. I make a plasma picture with ImageMagick at 101 x 67, subsampled 4:2:0 at quality 85. The odd sides exercise the edge of chroma upsampling, and a fixed seed keeps the picture stable. I decode it once with `-dct fast -nosmooth` and once plainly.

A small helper reads the binary PPM. It parses "P6 width height maximum", requires a maximum of 255, and skips the single whitespace byte after the header. The loaded pixels come four bytes apart, so I keep the first three of each. I assert the bits are 8, the PPM is 101 x 67, and the loaded width matches it. The samples must equal the fast, unsmoothed output. They must also differ from plain djpeg's, because if the two djpeg outputs agreed the test would prove nothing about which decoding is used.

I need <tiffio.h> for the writer and <cstdio> for sscanf. The tests rely on vips, convert and djpeg being present through Shell, as the neighbouring tests already rely on external tools.